The random display-list fuzz test never covers a script reload that happens while a list is being compiled and a Begin is still open. Leftover state from such a reload could crash or hang the engine. That case should be fuzzed too, and the run should still exit cleanly.

Right now ListsUsedAtRandomNeverCrashOrHang writes data/wrap.lua for seeds 1 to 8. Each file sets GL_LIST_FUZZ_SEED and then appends tests/engine/gl_list_fuzz.lua. For every seed it expects exit status 0 and the "gl list fuzz:" summary on stderr. None of these runs reloads in the middle of a run, so what happens to an open NewList or Begin across a reload is never exercised. The helper PressF12Function probably produces Lua that fires the F12 reload. I still need to check how it triggers, and whether, prepended to the fuzz source, it fires while a list and a Begin are open.

I'll add the reload to one seed only, seed 5, with a comment saying so. That keeps the other seeds as they are and keeps runtime down. Doing it on every seed would cost more and would also blur what the existing seeds cover. The test should require that seed 5 still exits with 0 and still prints the same summary after the reload. If the reload changes the call or refusal counts, the regex may need another look.